Some buttons draw their title with a label placed inside the button, not with the button's own text. Today that label ignores the button's styling. On filled buttons it shows the wrong colour and may paint its own background. On link-style buttons it does not look like a link. When a filled button is disabled, the label's text does not dim the way plain text does. The title should always match the button's look.

In setButtonStyle, the filled style sets the text colour on QPushButton with %2, and the disabled colour with %5. The link style uses palette(link) for text and palette(mid) when disabled. These rules only reach the button's own text. A QLabel child gets its colour from the palette, not from the button's stylesheet, so it drops the styling. It may also paint its own background over the fill. I could colour each label where it is created. But every such button already goes through setButtonStyle, so the simplest fix is to add descendant rules there. "QPushButton QLabel" gets the same colour and a transparent background. For the filled style, "QPushButton:disabled QLabel" gets the disabled colour.

For the link style, the plan only adds the colour rule, not a disabled one. So a disabled link button with a label title probably still shows the link colour. That is worth a look. The hover underline also will not reach the label. A test should set each style on a button with a QLabel child and check that the label's stylesheet-resolved colour matches the button's text colour, enabled and disabled.